The Qt Bluetooth central manager binds once, at start-up, to whatever adapter Qt picks by default, and it never rebinds. If bluetoothd restarts, or adapters are added, removed or swapped, the app can lose its radio with no report of it. Open links and connection attempts are then left hanging. On quit, connected meters may also be left connected, because nothing waits for BlueZ to close the links.

The manager should follow the adapter BlueZ actually offers and recover when bluetoothd or its adapters change. It should report lost links with a clear reason and close links cleanly on quit, waiting only a bounded time.

Right now the manager owns a QBluetoothLocalDevice and a QBluetoothDeviceDiscoveryAgent as plain members. start() configures the agent with no low-energy time-out and connects its signals. Qt resolves the adapter once, when these objects are built, so they stay tied to that first lookup for the manager's whole life. Nothing here listens to bluetoothd. If it stops or the adapter set changes, the local device keeps answering for an adapter that may be gone, and peripherals get no word that their links died. The destructor is the default one, and there is no hook on application quit.

The fix starts with turning the two Qt objects into replaceable, owned pointers that a bindAdapter() step builds for a specific adapter address. A BluezWatch member calls back when bluetoothd stops and when its adapters change. The adapter-change callback rebinds. bindAdapter() is idempotent: it returns early when BlueZ is not stopped, the local device is valid, and the chosen address matches the current one. That way spurious notifications don't tear down a working scan. I considered just restarting discovery on the existing agent, but Qt only looks the adapter up at construction, so rebuilding the objects is the only reliable way.

Peripherals have to connect through the same adapter. So adapterAddress() is exposed, null meaning Qt's default, and QtPeripheral::makeController passes it to createCentral. When bluetoothd stops, Qt says nothing to the controllers. Each peripheral therefore gets a linkLost(reason) call with a fixed "Bluetooth service (bluetoothd) stopped" error: a connecting one fails, an open or closing one is reported disconnected, and an idle one is ignored. To know which links to tear down, I track connected identifiers in openLinks_. forgetUnheldPeripherals() drops cached peripherals nobody else holds, so stale entries from a vanished adapter don't pile up.

Scanning needs care. scanning_ records that the controller's request stands, separately from whether the agent runs. That lets startDiscovery() restart it on a fresh agent after a rebind. If BlueZ already ended a run, startDiscovery() stops it first. If BlueZ was already discovering for another client when we started, Qt leaves discovery on afterwards, so I note that in bluezWasDiscovering_ and handle stopping with it in mind. updateRadioState() now returns whether the state changed, so callers rebinding or reacting to host-mode changes only notify the delegate on real transitions.

On quit, start() connects to QCoreApplication::aboutToQuit, when an application instance exists, and closeLinksOnQuit() asks the open links to close. It then runs a nested QEventLoop, closingLinks_, until BlueZ confirms the links are closed or closingWait elapses. The default wait is one second and is passed through create() and centralManagerFactory(). A nested loop is ugly, but after aboutToQuit the main loop won't spin again, and without it the disconnects never go out. The destructor calls unbindAdapter() so the Qt objects go in a controlled order. context_ stays declared last so its connections die first, and bluez_ sits before it.

Tests should pin down a few things. A repeated adapter-change notice with the same address must not rebuild the agent. A bluetoothd stop must fail a pending connect and report a drop for a connected peripheral, with the fixed error text, and leave idle ones untouched. An outstanding scan request must resume after a rebind. The quit path must return within the closing wait even when BlueZ never confirms. Peripherals built after a rebind must use the new adapter address.